The extents dialog's overview map can pan, zoom-window, zoom in and out, go to 1:1 and fit. It also shows the lat/long under the mouse. What it cannot do is measure a distance. The main map page already has a distance tool. When setting extents, users want the same thing here: click along a line on the overview and read the running length in km. Without it they have to leave the dialog to check how big an area is. The new mode should sit alongside Pan and Zoom Window, with only one of them active at a time.

Right now the overview constructor builds its tool buttons through a local `tool` lambda. Only Pan and Zoom Window are made checkable and auto-exclusive, and each is set up by hand with two calls per button. The mouse-move branch of `eventFilter` calls `PositionAt` and writes only the lat/long text into `position_`. Nothing on this widget keeps any measuring state. The map page does keep such state: `measuring_`, an anchor, and `totalKm_`, fed by begin, continue and end rubber-band callbacks. That is the behaviour I want to mirror.

I'll add a third mode button, "Distance", that sets `maRubberBand` on the map. Once there are three exclusive modes, the pairwise setCheckable/setAutoExclusive calls get repetitive, so I'll loop over {pan, window, distance}. Pan stays checked by default. For the measuring itself I'll hook `OnBeginRubberBand`, `OnContinueRubberBand` and `OnEndRubberBand` on `map_`. Begin converts the image pixel to lat/long through `map_->Calibration()`, stores it as `anchor_`, zeroes `totalKm_` and sets `measuring_`. Continue adds the spherical distance from the anchor to the new point and moves the anchor there. End clears `measuring_`. I could instead route these through the map page's own code, but that belongs to a different widget and owns a different label, so keeping a small copy of the state here is simpler. I'll store the anchor as a `TLatLong` rather than two separate doubles.

The mouse-move text also has to change. While measuring, the readout should show the committed total plus the live leg from the anchor to the cursor, formatted as "%.3f km". The label word comes from `bf_.Translate(Tr("Distance"))`, so the widget now needs to keep the `TBabelfish2000&` it is given. That means a new `bf_` reference member, initialised in the constructor's init list. I'll move the text building into a private `ShowPosition(TPixel)` so `eventFilter` stays short. It returns early if `PositionAt` fails, the same as the current behaviour where the label is left as it was. I'm using `snprintf` into a 32-byte buffer, which is plenty for a km figure with three decimals.

The earth radius is a cross-file concern. The map page has a private `kEarthRadius` of 6378000 in an anonymous namespace. Copying it would let the two tools drift apart. I'll use a shared `kEarthRadiusMetres` instead, presumably from KVL_Math2 alongside `SphericalDistance`, and I need to confirm it has the same value. Then I'll switch the map page to it and delete its local constant, so both tools give identical figures. The header gets the new members, the `ShowPosition` declaration and an updated class comment.

Edge cases: the begin and continue callbacks ignore the `valid` flag from the calibration, just as the map page does. Off-map clicks may therefore feed odd coordinates, and I should check how the map page treats that. Switching mode mid-measure relies on the map firing `OnEndRubberBand`; if it doesn't, `measuring_` would stick and the distance suffix would keep showing. That is worth checking in TGeoMap. Corner dragging is checked in `eventFilter` after the text update, so it is unaffected.

A test should confirm that the three buttons are mutually exclusive and that Distance selects `maRubberBand`. It should also simulate begin, a couple of continues and a move, then check that the label shows the lat/long plus the expected km. Finally, after end, the suffix should disappear, and the map page's distance readout should be unchanged for the same points.